Two tests in the UDP server test file, the one on datagrams arriving in ordered batches and the one on the last datagram of a full batch, begin with the same five lines of server setup. I want that setup to live in one place so that both tests start their server the same way and any later change to it only has to be made once.

Each of the two tests currently configures its TIdUDPServer by hand. It sets BufferSize to 8000, turns ThreadedEvent on, adds a loopback binding with AddLoopbackBinding, attaches the HeldFirstDatagram so the first datagram is held back, and then activates the server. The order matters. The held-datagram hook has to be attached before SetActive(true), or the first datagram could be handled before it is held. I'll put these steps in a small free function in the anonymous namespace, just after HeldFirstDatagram. It takes the server and the held object by reference and keeps exactly this order. Each test calls it in place of the five lines.

I'm choosing a function over a test-fixture member or a setup method because the server is constructed with the test's own CollectorCounters. A fixture would have to own all three objects, and that is a larger change than the duplication justifies. Nothing about behaviour changes. The tests still read the port from Bindings().Items(0) after activation. No new test is needed: both existing tests should pass unchanged, and that shows the extracted setup matches the old one.